The application has no way to open a window for exporting calculation results from the main shell. Users who want to export a chart's data have nowhere to go, although the session already tracks the current calculation and an export choice. I want an export window that can be opened on demand and raised if it is already open. It should show current data, refreshing after each new calculation, and it should be cleaned up with the shell like the other tool windows.

Shell already manages several lazily created tool windows: the wheel, preferences, options, time zone and data window. Each has a member pointer, an accessor that creates the window through Loaded with a slice of the dialogs and session state, an unload method, and an entry in the destructor's Unload sequence. ShowWheel refreshes, shows, raises and activates its window. The export window should follow the same pattern rather than be created eagerly or owned somewhere else. Keeping it lazy avoids building UI nobody opens, and matching the existing lifecycle keeps teardown uniform. The window's constructor takes dialogs(), session.calc and session.exportChoice, so it can read the calculation and remember what the user picked to export. The header for the window needs including here, and the header for Shell needs the export_ member and declarations for exportWindow, ShowExport, unloadExport and probably exportLoaded. A menu or command still has to call ShowExport, and the window probably calls unloadExport when it closes.

One edge case is keeping an open export window in step with new results. RunCalculation should refresh it afterwards, but only if exportLoaded() is true, so a calculation never creates the window as a side effect. Tests should pin down that ShowExport creates the window once and reuses it on later calls. A calculation with no export window loaded should leave it unloaded, while one with it loaded should refresh it. Destroying the shell should unload it without double frees after unloadExport.